The application-state test for the auto-lock feature relies on the test platform moving focus away when our window is hidden and back when it is shown again. Under the offscreen platform that does not happen reliably, so the test cannot be trusted: it can hang on a wait or fail for reasons unrelated to the code. I want a deterministic test that still proves the source tracks the application going inactive and active again. It should report each real change exactly once. Small style-check complaints in the neighbouring parameterised tests should be cleaned up at the same time.

Today `FollowsTheFocusOfTheApplicationsWindows` creates the source first and then shows a `QWindow`. It waits up to 5000ms for `QGuiApplication::applicationState()` to become `Qt::ApplicationActive`, then spins 50ms. Next it hides the window and waits for the state to stop being active, and finally shows the window and waits for it to become active again. The first half is fine, because a shown window that asks for activation does make the application active. The second half depends on the platform taking focus away when the window hides. The offscreen platform never takes focus away, so the wait for "not active" has nothing real to observe, and the `ASSERT_TRUE` around it is probably where the test falls over.

I could try a different platform plugin, or hunt for some window operation that does drop activation offscreen. Both would tie the test to platform behaviour I don't control. The thing under test is `ApplicationStateSource`, and what it really listens to is `applicationStateChanged` on the application. So I keep the genuine activation step, since it is reliable, and then play the desktop's part by emitting that signal directly on `qGuiApp`. A short comment in the test should say why.

With that approach I can also construct the source after the application is already active and check that `isActive()` reads true from the start. That pins the initial state, not just the transitions. The handler is attached only after that check, so `changes` starts empty without needing a `clear()`. The sequence I want to cover is Inactive, then Hidden, then Suspended, then Active twice. After the three non-active states the handler should have received a single `false`. After the two Active emissions it should have received a single `true`, giving `{false, true}`. This pins the edge cases I care about. Moving from one non-active state to another must not fire again, and a repeated Active must not fire twice. `isActive()` must also follow the state at each step: false after Inactive and true after the final Active. If the source currently handles Hidden or Suspended differently from Inactive, this test will show it.

The 50ms spins are no longer needed after the emitted signals, because the emission calls connected slots on the same thread directly. I'll confirm the source's connection isn't queued. If it is, I still need a spin before checking.

Separately, the `INSTANTIATE_TEST_SUITE_P` name generators use a lambda parameter called `info`. I'll rename it to `p`, probably because a style check objects to the name here, and do the same in the other test files that use the same pattern. The one-line `if (state() == State::locked) EXPECT_EQ(...)` in the deadline test gets braces. These are cosmetic, and the assertions stay the same.

In the auto-refresh lock test I'll clear the fake server's recorded requests right after adding the extra cipher. That way the later request checks only see traffic from the sync under test, not the setup. I still need to check those assertions against the cleared log.